When the destination is lost during the final steps of a conversion, for example through a dropped connection or a full disk while foreign keys or views are written, the run still ends as a success. Today such a failure is reported only as one failed item. The remaining step should still be attempted and the destination's output completed, but the program must then end as failed. A failure while closing a buffered destination, such as a dump file, should also be reported there rather than lost, because users otherwise get a broken result marked as finished.

Right now create_foreign_keys_and_views runs create_relationships and then create_views, each in its own try block. Both go through a report lambda that sets the handler context. If the exception is at tk_level_run, the lambda rewraps it as a tk_level_item exception with the same code and handles it at level 0. That keeps one step's failure from blocking the other, which is the intent. It also downgrades a lost destination to an item error, so the run is marked a success. On top of that, a buffering destination such as the dump writer only writes its closing lines and closes in its destructor, where a failure can't reach the run scope.

My plan is to keep the two scopes but stop downgrading. For a run-level error the lambda stores the first one in an optional<tk_exception> and returns without handling it. Item-level and internal errors are still handled at level 0 with their context, as they are now. After the views, I call destination.finish() and then rethrow the stored exception, so the run scope reports it and ends the run as failed. I'm not rethrowing immediately, because then the views would be skipped and the file would not be finished. The first failure is kept, since it is probably the cause of any later ones.

This needs a virtual finish() on udb_database, empty in the base. The dump writer's existing finish() becomes an override, and the test destination gets a finish hook that logs and can fail. The tests should check that a run-level key failure still leads to create_views and then finish, and that it exits with -1 and its plain message. They should also check that an ordinary key failure stays a level-0 report with a "Foreign keys" context and no exit. Finally, a failure in finish itself should end the run as failed.